The debug-trace tests check the silent diagnostic trace in a separate slot, diagnosticTracePrintsNothing. That slot sets up its own capture and uses its own arguments, apart from the table-driven test that already checks every other trace kind. A silent kind should be one more row in that table, fed the same file, line, function and format as the others. Then all kinds are compared the same way and the suite stays small.

This fits a wider tidy-up in the other test files, where near-duplicate test slots are being merged into data-driven ones.

Today eachKindWritesItsExactLine is driven by a table with a kind and one expected line. Each row calls the matching trace function with "src/Unit.cpp", line 42, "void cUnit::Run(int)" and the format "value %s %d". It then checks that the capture holds exactly that one line. DebugDiagnosticTrace is tested on its own in diagnosticTracePrintsNothing, with different arguments ("f.cpp", 1, "hidden %d"). That test only checks that the capture stays empty.

A row with "a single expected line" can't say "no line at all". The diagnostic case had to live in its own slot for that reason. I'll change the expected column from a QString to a QStringList. The ordinary rows then expect a one-element list, and the diagnostic row expects an empty list. The final check becomes a plain QCOMPARE of capture.Lines() against the fetched list. I could have kept the QString column and used an empty string to mean "nothing". But the check would then need a special branch, and an empty string is not the same as no lines. A list states the expectation directly.

The rows share the text "value abc 7\t(file:///src/Unit.cpp:42:)". I'll build it once as a local tail and prepend "ERROR: ", "Notification: " or "History: ", leaving the plain row with the bare tail. The eKind enum gets a new eDiagnostic value after ePlain. The switch gets a matching case that calls DebugDiagnosticTrace with the same arguments as the others. It has to be its own case: the default branch calls DebugTrace, so without it the diagnostic row would quietly test the plain trace. The old slot and its declaration go away.

What the new row pins down is stronger than before. It checks that DebugDiagnosticTrace prints nothing given real formatting arguments and a full location. If it ever starts printing, the QCOMPARE failure will report an actual list size of one against an expected size of zero. The other rows must still pass unchanged. The textIsCutAt512Bytes, macro-location and threading tests are untouched.